Loading a file that is not a parts list wipes the current list. This happens whether the file is dropped on the window or picked with the load button, and the file may be plain text or empty. The user's lines are then gone with no clear reason given. Such files should be refused with a message that names the file and says why, and the open list, its name and its tab should stay as they were.

Today readList and loadFile both pass whatever PartsListStream::read returns straight into list.lines. If the bytes are not a parts list at all, that replaces the user's lines with garbage or with nothing. PartsListStream::read now reports isList, so both paths should check it before touching the list. When it is false, readList returns result.problem, and loadFile sets result.error to "%1 was not loaded." followed by the problem, so the message names the path. A stored list whose bytes are empty was never saved. For settings that is normal, not an error, so readList should first clear the lines and return an empty problem before calling read. While I'm here, lineNoWidth from the store should go through PartsListStream::usableWidth with 20, so a bad stored value can't break the column.

The test should write a text file and an empty file. It should drop the first and load the second through ButtonLoadPL. Both messages must name the file, one saying "No parts list" and the other "empty". The KEEP-1 line, the name "Kept" and the tab text must all survive.